A mail sending can be held far longer than anyone expects. A server that never sends its greeting keeps the sending waiting for the full reply timeout, and nothing can stop it early. A server that answers every step just inside the reply wait can stretch one sending to several times that wait. The sender needs to be able to cancel a sending and have it end at once, with a clear "Cancelled" result. The whole sending also needs its own limit, separate from the wait for each reply, so that a slow server cannot hold it.

Today every wait for a reply gets its own deadline, taken fresh from the reply timeout. The old poll-based WaitFor simply polled the socket until that point. So a sending with a greeting, HELO, MAIL, DATA and the end of data is bounded only by the number of steps times the timeout. No caller can interrupt it: DeliverMail takes host, port, mail and timeout and returns only when the dialogue ends or a wait expires.

I don't want to shorten the reply timeout. That would fail legitimate slow servers. Instead I keep a deadline for the whole sending and let each wait end at whichever comes first: now plus the per-reply timeout, or that overall deadline. WaitEnd does this from deadline_ and timeout_. When the overall deadline runs out mid-dialogue, the wait fails the same way a reply timeout does, so the result should read "Socket Error" and must not be Sent.

For cancelling, DeliverMail takes the settings together with a pointer to a flag the caller can set. The waits have to look at that flag often enough that a cancel is noticed well before the reply timeout, and not only between steps. A cancelled sending needs its own outcome, Cancelled, with the text "Cancelled", so it is not mistaken for a connection or socket failure. The other DeliverMail callers and the transport layer still need a look, to be sure they carry the settings and the flag through.

The test should pin down both behaviours. First, a silent greeting: the sending is still running after 200 ms, and after the cancel it ends within 5 s with Cancelled. Second, a script where each of the five replies is delayed by 20 pauses, taking 200 ms or more each. With a 5 s reply timeout and a 700 ms overall limit, every reply fits its own wait but the five together do not, so the sending must fail with "Socket Error".